A report template today sees only the dataset's rows plus flat named variables. A program printing something shaped like a board, laid out in sheets of columns with each sheet's own headers, lines and cells, has no way to hand that nested structure to the template. It needs to supply named, nestable lists of items with text values and true/false flags, walkable by template sections. These lists should persist across prints until cleared, just as variables do.

Right now TfrReport builds the template data from the common values (the variables, field totals and counts) plus one "rows" list made from the dataset. Nothing lets a caller add its own lists, so a board that prints as sheets, lines and cells cannot be expressed. I'll add a recursive item type to the report namespace: one map of named texts, one of named sub-lists, and one of named booleans. The booleans let a section such as {{#over}} or {{^over}} switch on a per-item flag. I'm choosing separate maps over a single variant value because they are simpler to fill and map directly onto mustache objects. The header needs <map> for this.

On the TfrReport side I'll add set_list and clear_lists. They live in Impl beside the variables and stay there across prints. A list also hides a variable of the same name, because the lists get set into body_data after the common data. The name "rows" has to throw ReportError so the dataset's own list can't be replaced. A test should check several things. Nesting and flags must render correctly, and values must come out HTML-escaped. Variables must still be reachable inside a section. An empty list has to trigger its inverted section. The lists must survive a second prepare and disappear after clear_lists. Naming a list "rows" must throw.